Every fixed window in the program repeats the same five setup steps: object name, title, the shared icon, a fixed size converted from twips, and the light blue background. Gather them in one place so every window gets the same look without copy-pasted blocks.

Today SheetWindow, RateWindow and CalendarWindow each set their object name, window title, the ":/images/icon.png" icon, a fixed size built from Form::pixels on twip values, and Form::setBackground with Form::lightBlue. Only the name, title and two dimensions differ between them. The repetition invites drift: one window could end up with a different icon path or a forgotten background. Since Form already holds shared helpers like place and centreOnScreen, I'll add a setUpWindow helper there that takes the window, name, title, width and height. The icon and background live in the helper, so they stay consistent across windows.

SheetWindow keeps its own extras after the shared setup: its accessible name, font and cross cursor. It calls the helper with "Form1", "-", 15270 and 11145. The font stays per window for now. Only RateWindow and CalendarWindow are known to drop their QIcon include. Any other file still needs a look at its own remaining uses before its include goes. A test should check, for each window, the object name, title, fixed size in pixels and the non-null icon.